The main window's content controller has grown into one class that owns everything. It holds the upload batch state and its results, the draft editing and autosave, panel and drag state, per-platform visibility shims, and the form checks. That makes it hard to read, test or change one concern without touching the others. Split the upload run, the draft editing and the panel/drag state into their own parts, each reachable from the view, while upload, cancel, draft-save and notification behaviour stay as they are. Update the window state and the tests to reach those parts.

Today ContentView carries far more than the form. It has setters and signals for isUploading, uploadResults, wasCancelled, peakProgress, displayedProgress, uploadStartTime, the batch and its end time. It also holds the derived answers allDone, allFailed, partialSuccess, allCancelled and anyUploading, plus per-platform helpers like igUploading. Beyond that it owns currentDraftID, the draft-saved indicator, the kept video and cover, and the autosave loop. It also keeps the sidebar, active-panel and advanced-section toggles, the platform drag fields, and one visibility getter and setter pair per platform. Every progressChanged from every service is wired into this class, and so is watchAllCancelled. That is the cause of the sprawl: three separate state machines share one object and one set of signals.

My plan is to leave ContentView as the composer of three owned objects. BatchRun gets the view model, the notifier, the scheduler, a serviceFor callback and a clock. DraftEditing gets the view model, the drafts store, the BatchRun, the scheduler and the same clock. WindowPanels needs nothing. I keep a single clock lambda over now(), so the batch and the drafts agree on time, and I keep the scheduler fallback to Scheduler::system(). The notifier is checked with required() and passed straight to BatchRun, so ContentView no longer keeps a pointer to it. The member holding the store becomes draftsStore_, so that drafts_ can name the editing object.

A few couplings cross the new seams, and I wire them in the constructor rather than have the parts know about each other. After a successful run the draft that was sent is deleted. That is the batch's recorded draftID when the batch still exists, and otherwise the current draft ID. A draft loaded mid-upload therefore stays linked. When a draft is loaded, the sidebar menu closes and the active panel tag clears. The videoURL and coverURL handling that reset kept media during non-draft changes moves into DraftEditing. ContentView keeps only handleVideoURLChange. The configuredChanged hookup for non-YouTube services, which deselects unconfigured platforms once shown, stays here. The destructor still flushes the autosave's pending step, now through drafts_->stopAutoSaveLoop(), and contentShown starts drafts_->autoSaveLoop().

I drop the per-platform visibility wrappers and platformOrderRaw. visiblePref and setVisiblePref already take a platform, and platformOrder and savePlatformOrder can read and write the preference key directly. yellow(), tagsBinding and tagsCharCount go as well. I probably need to check that nothing else, such as the QML bindings, still reads them. Any such binding has to move to the accessor. clearHistory and tell now sit in this file, with tell setting the app-level error on the view model.

Callers change with this. MainWindowState watches the moved signals on view.run(), view.panels() and view.drafts() instead of the view, and still watches platformPreferencesChanged on the view. It calls run().handleOverallProgressChange, run().progressFor, run().anyUploading, run().peakProgress and run().cancelPlatform. The tests go through run() and drafts(), and run().isUploading(Platform) stands in for the per-platform helpers. The header and the new classes' files have to match all of this. The include of the notification manager, the duration label and the tags counter leave this file.

The tests should show that behaviour holds across the move. Validation still leaves uploadStartTime empty. A missing video file keeps the batch closed and sets the error. A second press during dispatch does nothing. Full success records once and deletes the saved draft. A fresh window starts idle, with "Done!" as the duration label and idle progress for TikTok. I'd add a case that loads a different draft during an upload and checks that only the sent draft is deleted on success.